The settings-file guard accepts a VALUE element that carries its `name` attribute twice, for example `<VALUE name="windowX" name="windowY" val="1"/>`. PropertiesFile never writes such an element, and it is unclear which name the value belongs to, so the file should be moved aside like every other shape JUCE never writes. The guard should check a VALUE element's attributes as strictly as it already checks the device set-up's attributes, and the audio set-up handling should be easier to follow than it is with today's out-parameter.

Today `isValueElement` checks a VALUE element in three steps. It checks the tag and that the name is not empty. It then loops over the attributes and rejects any whose name is neither `nameAttribute` nor `valueAttribute`. Finally it looks at the children. The loop only asks whether each attribute name is allowed, never how many times it appears. If the parser keeps a repeated attribute, which the new test case assumes it probably does, two `name` attributes both pass. `getStringAttribute` then quietly picks one of them, and the duplicate-name check in `asJuceSavesIt` works from that pick.

The file already has a table-driven check for the device set-up: an `AttributeShape` array of name and `Kind`, with `hasAttributesOf` and `hasShape` on top. I would rather describe VALUE the same way than grow a second hand-written loop. I will add a `valueAttributes` table listing `name` and `val`, and replace the loop with `hasAttributesOf (value, valueAttributes)`. I still need to confirm that `hasAttributesOf` rejects an attribute listed twice as well as one not in the table. If it does not, it needs that rule, which would then also tighten the device attributes. Neither VALUE attribute has a shape to enforce, so I will add `Kind::text`, for which `hasShape` returns true. Whether the name is empty is still checked separately.

The second thing is `deviceSetupOf`. Its `bool& isEmpty` out-parameter mixes two questions. One is whether this is JUCE's empty audio set-up. The other is whether the value holds a device set-up. The caller then has to read the pointer and the flag in the right order. I will pull the first question out into `isEmptyValue`, which is true when there is no child element and `val` is empty, and ask it first. `deviceSetupOf` then only parses: the one element if there is one, otherwise the `val` text with `rootStartTagWithin` set to 0, as it does now. The result is the same as before. The old flag was only ever set on the branch with no child, and empty text returned null before any parse. So both routes write an empty `val` for the empty case, keep the element for a real set-up, and reject everything else.

In `asJuceSavesIt` I can also drop the `isTextElement()` guard. A text element has an empty tag name, so `isValueElement` already fails on the tag comparison.

Edge cases I want to keep in mind:
- A VALUE with both an empty `val` and a child element is still rejected by the existing child checks in `isValueElement`. `isEmptyValue` also demands that there be no child, so such an element never takes the empty path.
- A VALUE that has no `val` attribute at all reads as empty text. For the audio set-up key it is therefore treated as empty, as it was before.
- Text values for other keys go through the same attribute table, so a repeated `val` should now be rejected too.

The test belongs in `ShapesJuceNeverWritesAreMovedAside`: a value with its name given twice must be moved aside. The existing cases should keep passing and so pin down the refactor:
- an empty name
- an extra `type` attribute
- two values of one name
- a value given both as text and as an element

It would also help to confirm that an empty audio set-up still round-trips, so the new ordering in `asJuceSavesIt` is covered.